When a capture fails to convert, the error line sometimes names the output file it would have written, even when the failure has nothing to do with that file. Today the target name is added to any failure that happens after the capture loads. Only failures in the output's own steps (cutting the screen, framing it, writing the image) should name the target. Other failures should show only the reason. Messages that point at the wrong file send users looking in the wrong place. The parsing of the format and frame words also repeats itself and should be tidier, with the same messages as now.

In RunConvert, a failed FileConversion is reported through report(path, …). The reason gets the target prefix whenever result.loaded is true. That ties the prefix to where the failure happened, not to what failed. Any step that runs after the load but is not about the output file still gets the output's name. That is probably decoding or interpreting the capture, though I should check which steps Convert runs after loading. I want the prefix decided by what kind of failure it is. The status's kind is the direct signal, and kCut, kFrame and kWrite are the steps that belong to the output image. I need to confirm that Status exposes kind() and that those FailureKind values are set on the matching paths in the conversion code. If they are not, that code needs changes too.

I could keep result.loaded and add exceptions to it, but that still guesses from position. Checking the kind stays correct if new steps are added before or after the load. One edge case is a failure with kind unset or some default kind. It will now print the bare reason, which is the right fallback. Another is a write failure whose reason already mentions the target. That is worth a look for doubled names, but the old code had the same risk.

Separately, the kFormat and kFrame cases in ParseCommandLine each use the same if/else chain to map a word to an enum value. I'll add a small Choose template that takes a list of name/value pairs and sets the choice on a match. Each case then becomes one expression returning kGoOn or the usage message. The messages stay word for word. A map would be heavier than a two-entry list, and a generic helper keeps the list of accepted words right next to the error text. Matching stays exact and case-sensitive, as before.

Tests should check three things. First, that "bmp", "png", "inside" and "around" still set the right options. Second, that an unknown word still produces the same usage text. Third, that a cut, frame or write failure is reported with the target prefix while a post-load failure of another kind is reported without it.